When a segment is retired, its sidecar index has to be correct, but producing it should not mean reading the whole file a second time. The segment already sees every frame it writes, and reopening an existing segment already scans every frame. The sidecar a segment holds must equal what a fresh scan of the file produces in every case: several streams, system records, seek points, a torn tail cut off during the open, appends after a reopen, and standalone events. Batch control frames must also carry exactly the fields of their own batch's first event.

At present the open-time scanner decodes every frame into an owning record with format::Decode. Each time, it copies the event type into a new EventType and the metadata into a map, and it learns nothing it could keep for the index. A correct sidecar can come from reader::BuildSidecar, but that reads the whole file again. I want the segment to keep its sidecar as it goes. Its appends add to it, and its open builds it from the scan it already does, so that at a roll the index is already there.

The simplest option the code offers is to call BuildSidecar on the file at roll time. It is an easy oracle, but it repeats all the I/O and decoding that the segment has just done. So I keep BuildSidecar as the reference and build the same structure incrementally. In the scanner, the result gets a reader::SidecarBuilder seeded with the base. Frames of an open batch are held in batch_frames_ and handed over only once the control frame commits the batch, so a torn or bad batch never reaches the index. The scanner switches to format::DecodeView over a FrameView so it stops copying event types and metadata. The admit functions now take the frame's offset, which the sidecar's seek points need. On the write side, the batch control envelope becomes a long-lived object updated in place, so the envelope encoding gets direct put helpers and a size computed without a map rebuild.

Updating the control envelope in place carries the main risk. A key left over from the previous batch's first event could leak into the next control frame. So could a stale stream, branch, revision, timestamp, schema version or payload format. An event that carries kBatchCountKey itself must have that key overwritten, not kept. I will test a sequence of batches whose first events differ in every field. Their metadata should grow, shrink, become empty and include a forged control key. For each batch, both control frames should equal the first envelope with the control event type, batch_index 2, and the count and digest keys set. The digest covers the two event frames between the controls.

For the sidecar, the segment test should compare the kept sidecar against BuildSidecar at several points. Those points are right after creation, every tenth unit, after a reopen that cut a torn tail, and after more appends on the reopened segment. The data should use five stream ids, so five postings, and a system record on every seventh tag. That gives eight across tags 1 to 60. Payloads of 3,000 bytes should push past more than three seek points, and timestamps should include negative ones. Cutting ten bytes off the end should make the open warn and leave the partial batch out of both sides.

One edge case is standalone events, which this writer never produces but a file may contain. The open's scan must still add them to the sidecar. A hand-built file of three events and a system frame should reopen with an end of 3 and equal the scan.

The log layer also needs a look. Rolled segments should write the kept sidecar, and its cache should hold it. A randomized test should check that each closed segment's loaded sidecar, and the cached one where present, equals a scan. That should cover segments that were reopened halfway through their life.